Every test process that needs the German locale, and finds the system lacking it, compiles its own copy into a temporary folder. That is slow and repeats work across the run. Tests run under CTest should reuse a single locale built once per run. Tests started by hand should keep working.

Today `GermanLocale` first tries `SetGerman()`, which calls `setlocale` with `German` and checks that the decimal point is a comma. If that fails, `CompileGerman` builds the locale into a `TempFolder` that is kept in a static pointer, so it lasts as long as the process. It then tries `SetGerman()` again. Each test program pays that compile cost itself. I want a CTest fixture, `make_german_locale.sh`, to build the locale once into a known folder. The build needs to pass that folder in as `MIRL_GERMAN_LOCALE_FOLDER`. That CMake wiring still needs a look.

The lookup order is the system locale first, then the run's folder, then the per-process compile. To use the run's folder I set `LOCPATH` to it and retry `SetGerman()`. If that fails, for example because the test was started by hand and the folder is missing or empty, I unset `LOCPATH`. I do this so the fallback compile, and anything else in the process, does not see a stale path. One catch: `unsetenv` also drops any `LOCPATH` the caller had set, and `setenv` overwrites it. A test should check that the fixture path is used when the folder exists, and that the compile fallback still works when it does not.